The store-latency benchmark for approved sales runs the database thread against process-wide singletons. It gets sequence numbers from a global counter and hands the thread a bare queue and crypto service. Now that the database thread takes its collaborators explicitly, the benchmark no longer builds. I want it to set up its own server state, meaning queue, crypto, clock and counters, plus a log writer, and then drive the thread through that state. Each benchmark server should be self-contained, so its sequence numbers and queue are not shared with anything else in the process.

Today the benchmark fixture owns a public CTransactionQueue named queue. It starts a CCryptoService with 1024-bit RSA and builds CDatabaseThread from the queue, the crypto service and SystemClock(). The ApprovedSale helper fills responseRecordNo from CSequenceCounter::Instance().NextFor(1). The timed loop calls Add, WaitForChange, CopyAll and Remove on server.queue. It also throws if an entry that is no longer approved has not reached kStatusRecorded.

The database thread is changing. Its constructor becomes CDatabaseThread(CServerContext&, CLogWriter&), and it reads the queue, clock, crypto, sequence and open-item counters from the context. CBatchRecords follows the same pattern. Both the old three-argument constructor and the one-argument convenience constructor go away, so the benchmark has to change as well. There is also a correctness point behind the build break. RefreshCounters and CompleteWithoutHost now write context.sequence, not the global counter. If ApprovedSale kept calling the singleton, the benchmark's record numbers would come from a different counter than the one the thread maintains. That would be a quiet mismatch with no error to flag it.

So the fixture keeps its crypto service and builds a CServerContext from it and SystemClock(). It passes that context and CLogWriter::Instance() to the thread. Using the log singleton here is fine, because the benchmark only needs somewhere for log lines to go. The public queue member becomes Queue() and Sequence() accessors that return the context's members. ApprovedSale takes the counter as a parameter, so there is no hidden global. Declaration order matters: context_ has to sit after crypto_ and before thread_. Members are destroyed in reverse order, so the thread is torn down before the context it references, and the context before the crypto service it holds by reference. The destructor presumably stops the thread explicitly as well; I still need to check that. SystemClock() is passed as a temporary, so I should check how CServerContext stores the clock. If it keeps a reference, I need to confirm that SystemClock() returns something that outlives the call.

Any other callers of the removed constructors, such as tests or the server's main wiring, presumably need the same treatment. That needs a look. RefreshCounters becoming private may also break callers outside the class. A test should confirm that record numbers handed out through the fixture's Sequence() come from the same counter the thread refreshes. It should also confirm that a burst of approved sales still ends up recorded and removed from the context's queue.